Splitting a file name with an empty directory, base or extension, and converting a blank or empty source to a C string, can hand a null pointer to `memcpy`/`memmove`. That is undefined behaviour even when the length is zero. Both paths should stay well-defined for empty results and still write an empty, terminated string.

In `_drv_Split` I loop over the directory, base and extension parts and `memcpy` each into its output buffer before terminating it. When a part is empty, its view probably carries a null `data()`. The C library rules make `memcpy` with a null pointer undefined even for size zero. Switching to `std::copy_n` (and including `<algorithm>`) fixes this cleanly: a zero count touches nothing, and the terminator write is unchanged.

`_drv_MakeCSTRING` is different. It trims trailing blanks off a prefix of at most `size - 1` characters and then `memmove`s it into `destination`. The source may overlap the destination, so I want to keep `memmove` rather than use a copy algorithm with its own overlap rules. I only skip the call when `text` is empty, and the terminator still goes in.

Tests should cover a name with no directory and no extension, and a source that is empty or all blanks. They should check that the outputs come back as empty, null-terminated strings.